When a flood fill is interrupted by waiting messages, where it stops should follow one running count that covers both finding the region and painting it. Whatever rows were already painted must still have the frame marked dirty, so the partial result is redrawn rather than left stale on screen.

FloodFill_Run works in two phases: it finds the spans of the region, then paints them row by row, checking now and then whether messages are waiting so the user can interrupt. I want the painting phase to keep the step counter from the search instead of starting its own count. That way, how often interruption is checked depends on the total work, not on each phase alone. When the fill does stop early, it has to return 0 and still mark dirty the area it was working on. Otherwise the rows it had already painted would change the picture without being redrawn.

For the test I use a one-pixel white column seven rows high. That gives seven spans, so the tenth shared step comes just after the third painted row. With messages pending, the test should see a return of 0, rows 1 to 3 turned red, rows 4 to 7 still white, and frameDirty.height equal to 7. The test sets g_Paint.foreColor, so the test document's destructor now resets the painting state. That keeps one test's colour from carrying into the next.